Outgoing emails sent through our SMTP client carry no Message-ID header. Many mail servers and spam filters penalise or reject messages without one, and threading and deduplication depend on it. Each sent message should get a unique Message-ID based on the sender's domain.

Right now the composed message has Content-Type, Mime-Version, Date, then From, To and Subject, with no Message-ID. I want every message to get a Message-ID right after Date, of the form <uuid@domain>. The UUID is lowercase hex in 8-4-4-4-12 groups. The domain is the part of the sender address after the @, so serwis@example.com gives example.com. A UUID keeps IDs unique without a counter or shared state. Taking the domain from the sender avoids having to read the local host name, which is probably less reliable. The header-building code needs a look so that the field lands in the same place every time.

The test already replaces the random boundary and the Date with fixed placeholders before comparing. I'll do the same for Message-ID with a strict pattern: anchored at line start, the exact UUID shape, @example.com, and a lookahead for \r. That way a malformed ID leaves the header unreplaced and the exact comparison fails. The test should also confirm the header sits directly after Date.